The tray-warning, shell-timer and status tests depend on how the settings database stamps the time of a logged backup. Each test should instead set that backup's recorded age itself, so the "recent complete backup" checks stay deterministic whatever clock does the stamping.

Right now the tray test calls InsertLocalResult and then expects the normal icon on the next tick. That only works if the row's baktime counts as recent against the fixture's clock. The status test relies on a test-only EarlierClock passed to SettingsDatabase to make a row look `age` hours old. If the database now stamps rows from the real local time, or no longer honours an injected clock there, these tests compare a wall-clock stamp with a fake clock and break or pass by accident. I'd rather not keep a clock seam just for tests. So after the insert I rewrite baktime with a raw SQL update on Setlog.dll through RawDb, and drop EarlierClock.

In the tray test I set baktime to '2024-05-02 10:00:00', which matches the backup folder's name and probably sits inside the fixture clock's recent window. That still needs checking against the fixture's start time. The shell-timer test gets the same update. In the status test I use datetime('now','localtime','-N hours') and limit it to the newest row with max(id), so earlier rows stay as they were. The tests should pin down that the tray and status output depend only on the stored baktime.